Revealing files through the opener plug-in runs synchronously, so the page call blocks until the file manager responds, and the file manager may take its time. The reveal should finish without blocking and still answer the page with either success or the error text.

Right now the base class declares `reveal_items` to return the error text directly, or nullopt on success. `OpenerService::invoke` checks that value straight away and either refuses the call or replies "null". The file manager can be slow to act on a reveal request, so a backend that waits for it holds up the caller. That wait is the real issue. I'll change `reveal_items` to take a `done` callback of type `std::function<void(std::optional<std::string>)>` and return nothing. The contract is that `done` runs exactly once, on the event-loop thread, and the implementation must not block. `open_url_with_default` stays synchronous, because its comment and signature keep it returning the error directly.

In `invoke`, the lambda captures `call.responder` by value so the reply can be sent after `invoke` has returned. I still need to confirm that copying the responder is valid and that it outlives the call. Every backend has to be updated to the new signature and must invoke `done` on both the success path and the error path. Tests should check three things: the callback fires once, a deferred completion still reaches the page, and error text reaches `refuse`.